The Python knowledge-state binding already lets callers reconstruct and verify a state, but it still lacks several methods the native engine supports. Today there is no way to classify an extracted term and definition against the current state, diff two states, get the AGM compliance report for the operation that produced a state, or query history: the state at a record index, a concept's evolution by term, a diff between two record indices, or the convergence trajectory. Python users need these as methods on the state object, named classify_extraction, diff, agm_report, state_at, concept_history, range_diff and convergence_trajectory, each with a useful docstring.

The method table g_methods currently registers reconstruct, concept_statuses and a handful of others. It also carries comments listing methods that are still missing: classify_extraction, diff and agm_report among the reports, and state_at, concept_history, range_diff and convergence_trajectory under history. A Python caller who wants to compare two states or look back through the evolution chain has no entry point. The native side offers these operations, for example temporal::state_at and temporal::range_diff, so the work lies in the binding layer.

I plan to keep the history wrappers in their own header, history_methods.hpp, and include it after classes.hpp, as the verification wrappers already do. This keeps the main file from growing further and groups the replay-based methods together. Each new entry uses KELVORA_FASTCALL with kFastcall, because each one takes arguments: a term and definition, another state, an index, or an optional window. The argument-free concept_statuses stays on METH_NOARGS. The comment placeholders get trimmed so they list only the reports that are still missing: coherence, concept stability, epistemic direction, argumentation status, impact radius, relation analytics and source analytics. Entries stay in the order the comments already planned, which keeps help() output readable.

The docstrings carry most of the contract, so I want them exact. Each uses the "name($self, ...)\n--\n\n" signature form so inspect can read the signature. classify_extraction returns a classification of "assert", "refine", "revise" or "reinforce", and its concept_id and similarity are None for "assert". diff reports terms for concepts and counts for relations. agm_report raises ValueError when no operation has been applied to the state. state_at says it is a lightweight replay without chain-hash verification, which sets it apart from reconstruct. convergence_trajectory defaults direction_window to 0.

There are edge cases on the native side that the Python surface has to pass through faithfully. state_at on an index past the end fails with "index I out of range (records len = N)". range_diff fails when from_index > to_index. If replaying an intermediate record fails, range_diff has to surface the same error that two separate state_at calls would give. Duplicate IDs in a merge, and terms reused after merge or split, affect concept_history, which follows a term across records rather than a single ID. How these native errors map to Python exceptions still needs a look in the wrapper header. Matching agm_report, ValueError seems the most likely choice.

The remaining work is in the wrapper implementations. They parse arguments, copy the records from the state's accumulated log, call into the temporal, diff and AGM code, and build dicts whose keys match the docstrings. The keys are record_index, operation_type, definition, confidence and timestamp for history entries, and record_index, coherence_score, contradiction_count, concept_count and direction for the trajectory. If the docstrings and the dict keys drift apart, users get a confusing API, so I'll check them against each other.

For tests, the C++ side should confirm three things: state_at reproduces each record's resulting_state_hash, range_diff matches two independent state_at replays for every index pair (including error strings), and concept_history follows terms through merge, split and reuse. On the Python side, I want each new method to exist and accept the documented arguments. The out-of-range and reversed-index cases should raise, and agm_report on a fresh state should raise ValueError. Classify_extraction on an empty state should return "assert" with None for both fields.